The HTML archive can only be browsed page by page. The index has a small filter over the conversation list, but nothing searches the message texts. Individual messages and days cannot be linked to, a long conversation has no overview of its pages, and a page does not say whose account it came from or that times are UTC. I want search across all message texts that works when the archive is opened straight from disk. I also want per-message and per-day anchors, a page list with a date jump, the user's own messages marked, and an export line.

Today the index page carries one inline filter script, kFilterScript, and the page policy allows it through its sha256 hash. It hides rows of the conversation table whose text does not contain what is typed. Message pages run no script (script-src 'none'). Day headings are plain h2 class="day" elements with no id, and messages have no anchors. The stylesheet and that script sit as constants in the archive writer. They are moving out, probably into the new page-parts header, so the writer only assembles pages.

Real search needs the message texts available to a script. An archive opened from the file system probably cannot fetch JSON files, but script tags loading local files do work. So the search data goes out as .js files under search/. Each file calls tovelSearch.add with the conversation key and rows of page, message number, time, sender and text. index.js calls tovelSearch.conversations with each conversation's key, page prefix, title, caption and part files. A hash-pinned inline script no longer fits, because the index now has to load several files. The index therefore gets script-src 'self' and loads archive.js with defer, and it carries no inline script. Message pages keep script-src 'none' and must contain no script tag at all.

Everything depends on writing text as script data, so I want one helper, AppendJsString. It always yields a double-quoted literal. Quote, backslash, <, >, & and control characters become \u escapes, which means "</script" or "<!--" can never appear literally. U+2028, U+2029 and U+0085 are escaped too, since they can end lines. Invalid UTF-8 becomes \ufffd per bad byte: "\xC3\x28" gives \ufffd followed by "(", and a lone surrogate encoding gives three. Valid non-ASCII text, including emoji and bidi marks, passes through as UTF-8. A byte limit truncates but never splits a character: with a limit of 6, "ab中文" becomes "ab中", and with 4 it becomes just "ab". Each file starts with a BOM so the engine reads it as UTF-8 whatever the page declares.

Long conversations must not produce one huge file. C_HtmlSearchParts collects rows and flushes a part once the buffer reaches kPartBytes. Each text is capped at kMaxTextBytes and each sender at 256, so a file overshoots the threshold by at most about one row. Finish flushes the remainder and returns the part names for the list.

The pages change as well. Each message gets an id m1, m2 and so on, numbered through the whole conversation rather than per page, and gets a self-link. Messages whose sender matches ownUserId get the extra class "me". Day headings get an id of "d" plus the date. Each conversation gets a list page, 5-list.html, naming each page with its days, each day linked via data-day, plus a date-jump form. The list allows 'self' scripts for that form. Pages link to the list and the first page. The index links the oldest page, the list (labelled with the page count) and the newest page, and it hosts the search form. Each page shows an export line with the account in a dir="auto" span (escaped), "Tovel", and a note that times are UTC.

Tests should pin AppendJsString across plain, quoted, markup, control, NUL, line-separator, CJK/emoji/bidi and malformed input, plus the truncation cases and the empty string. They should check the policy and script tags on the index and on message pages, and the new day-heading id. A three-page conversation should show the anchors, the "me" class only on the own message, the list page and the export line. Its index.js entry and first part should match, and a hostile text must land escaped with no "</script". Finally, 60 messages of 20000 bytes each should split into two parts, with the first below kPartBytes plus twice kMaxTextBytes and ending in "\n]);\n", both listed in index.js.